Alarms ring only through the main window's one-second tick, so when that window is hidden, folded or not there, nothing rings. When many entries come due in the same second, each opens its own window and notification, which floods the desktop. There is also no way to put an alarm off: it can only be dismissed. Alarms should ring regardless of the main window. A crowd of alarms due together should share one listing window and one notification. Users should be able to snooze from the alarm window or the notification, and a snooze should survive a restart.

Today AlarmEngine is a plain class. Its Timer1_Timer is driven by the main window's one-second tick. Every entry the AlarmWatch reports due since the previous check gets a FormAlarm of its own, in table order, plus a desktop notification. AlarmCoverage makes the first check continue from the last second the previous run covered, so alarms missed while the program was closed ring late at start. The engine remembers only the last FormAlarm it opened, and nothing links a window to its notification.

The root problem is that the heartbeat belongs to a window. I'll make AlarmEngine a QObject with its own QTimer. It gets start, stop and running, and is created once per run beside the schedule. The main window's Timer1 still hands its ticks to the same Timer1_Timer check. I keep that path rather than removing it, so existing callers and tests still drive checks the same way. Because the watch and the coverage decide what is due since the last covered second, two sources of ticks probably don't ring the same alarm twice. I still need to confirm that AlarmWatch really advances per check and not per tick source.

For crowds, more than MostWindows (5) alarms due together go into a single FormAlarmList and one notification. Five or fewer still get a window each. ringAlone and ringTogether split those paths. To tie a window to its notification, each ringing group gets a key from m_nextKey, stored in m_ringing with its Due records and a QPointer to the window. snooze(key, minutes) and dismiss(key) come from either side. answered(key) closes the window and takes back the notification, so answering one side clears the other. ringingKeys exposes what is still out. A notification's snooze action asks for NotificationSnoozeMinutes, which is 10.

Snoozes have to outlive a restart, so I'll keep them in the schedule file through the database's keepSnooze, dropSnooze and snoozes calls, not in the settings. That file is where the entries live, and another machine opening it sees the same state. I'll key them by entry UID rather than row id. The identity work guarantees that a freed row id reused by a different entry does not inherit the old identity, whereas a row id could point a snooze at the wrong entry. loadSnoozes reads the book at construction. snoozesDue folds due snoozes into the same check, with fromSecond recording the first ringing so the window can say so. A snooze rings once, then is dropped.

The edge cases are about whether a snooze still stands. An engine registered through the database's change listener (m_listener, unregistered in the destructor) gets EntryChanges by identity. snoozeStillStands checks whether the entry's alarm is off, at another alarmSecond, or gone, and dropSnooze removes the snooze if so. The same check is worth applying on load, since the file may have been edited while the program was closed. A read-only file may leave identities valid for this run only, so keeping a snooze can fail; that should degrade to an in-memory snooze rather than an error dialog.

Elsewhere, FormAlarm needs snooze and dismiss controls that call back by key, and FormAlarmList is new. AlarmNotice must carry the key and the snooze action. The main window stops owning the heartbeat. Tests should pin down several things: alarms ring with no main window while the engine runs; exactly five due alarms open five windows and six open one list; a notification snooze comes back after ten minutes and survives reopening the file; editing the alarm time, switching the alarm off or deleting the entry drops the snooze; and answering either the window or the notification retracts the other.